The exact-sum accumulator that the winding-ray code uses to take the sign of sums of products without rounding currently lives as a private class inside that one source file. Other geometry code that needs the same exact sign decisions cannot reach it without copying it, and copies of exactness-critical arithmetic tend to drift apart. Make this exact summation available as a shared geometry facility with the same behaviour: exact accumulation of doubles and of two- and three-factor products, the sign of the total, and reporting of non-finite terms. The winding-ray code should keep producing identical results.

The winding-ray source defines ExactSum in its anonymous helper area. It splits each double into a 53-bit significand and an exponent via frexp and ldexp. It adds the significand in 32-bit pieces into int64 counters indexed by binary exponent, with kBias set to 1126 so the smallest subnormal lands at index zero. It offers AddProduct for two and three factors, built on exact::TwoProduct, and Sign settles the carries before reading the top non-zero word. A non-finite term sets overflowed_, and Sign then returns 0, which Overflowed() lets callers tell apart from a true zero. Nothing about this is specific to winding rays. It is general exact arithmetic, and it belongs next to ExactArithmetic and Predicates.

So I plan to move the class as-is into its own geometry header, which this file includes, and delete the local copy. I keep the behaviour bit-for-bit and avoid "improving" it in the same step. In particular the comment argues that a few hundred terms, each below 2^33 per counter, need no intermediate settling. A shared version could get callers with many more terms, so that assumption needs to be stated in the new header, or the class should settle carries periodically. I'll at least document the term limit. Adding settling would be a behaviour change I would rather make deliberately, with its own test.

One detail to keep: Sign mutates words_, so it isn't const. Calling it twice is harmless, because the settled state is stable, but the interface should keep that non-const signature. The class also relies on std::frexp, std::ldexp, std::isfinite, int64_t and exact::TwoProduct. The new header must include cmath, cstdint and ExactArithmetic itself rather than relying on this file's includes. I also need to check whether ExactArithmetic is still needed here once the class is gone. The cross-product helpers that follow probably still use it, so I'll leave that include alone unless the compiler shows otherwise. The new files must also be added to the build, and the namespace has to change from the file-local one to something like the geometry or exact namespace. Any references in this file then need qualifying.

The edge cases to preserve are zero terms being skipped, negative significands handled through the separate magnitude and sign, subnormals, and the largest finite doubles near 2^1024, whose high pieces land in the top words; kWords covers bias plus 1024 plus 96 bits. Infinities and NaN set the overflow flag.

For tests I want a standalone suite for the shared class. It should check that the sign of an empty sum is zero, and that 1 + 2^-1074 − 1 is positive where floating point would round to zero. It should cover exact cancellation of a two-product against its negation, a three-factor product matching a hand-computed sign, mixing DBL_MAX with tiny terms, and infinity or NaN giving a zero sign with Overflowed() true. The existing winding-ray tests should pass unchanged.